In the session-number query on the test page, the window title only changes to "CONSULTAR NÚMERO DE SESSÃO" when the typed session number is valid. If the input is rejected, the title stays stale. It should name the operation as soon as the activation code is accepted, whether or not the number parses.

BitBtn7Click clears MemoCFe and asks for the code through promptCode. It then parses Edit1's trimmed text with toInt, and if that fails it shows kSessaoInvalida and returns. setTitle is only reached after that check, so a bad entry leaves whatever title was there before. That happens even though the user has already committed to this operation by passing the code prompt. I move the setTitle call to just after promptCode succeeds. Cancelling the code prompt still leaves the title untouched, because that means the user backed out of the operation rather than entered bad data. I don't add a second setTitle inside the error branch, because one call placed earlier covers both paths.

The session query test currently expects an empty title when nothing was sent. It should now expect the query title in every row, including the invalid-number rows. The unused title local in the data function goes away. The call count still has to depend on whether a reply was sent.